When a batch of files is committed, each replaced or deleted file's held handle is closed aside by itself. Every close wakes a helper thread, and the close happens at the end of that one file's commit. The handles for the whole batch should be held until the batch is done and then handed off together, so the helpers are woken once for the lot.

Right now CloseAside takes one NativeHandle. The Closer queues it, or closes it at once when MaxWaiting handles are already waiting or Start fails, and it calls notify_one for each handle it queues. On the caller's side, HeldAside duplicates one file's handle and lives only for the scope of CommitOne or one pass of the deletion loop. So a batch of small files queues one handle at a time and wakes a helper each time. I'll change CloseAside to take a span of handles, and have Close queue as many as fit under MaxWaiting. It will call notify_all when more than one is queued and notify_one when exactly one is. Whatever doesn't fit gets closed inline by the caller.

The header comment needs to describe handles in the plural. The public declaration and the implementation both change signature. HeldAside becomes a collector that is created once in CommitPutOff, passed to CommitOne by reference, and stores only duplicates that are valid. An empty span is a no-op. A test should check that a batch larger than MaxWaiting still gets every handle closed and that no handle is closed twice.